In the About dialog, the four bold 16-pixel labels (Label1, Label2, Label3, Label5) do not fill the widths the layout gave them. The Tahoma available here measures a few pixels per line differently from the one the layout was designed with, so one line ends visibly short of the others. Each label's text should span its designed width, so the block reads evenly as intended.

At present the constructor gives Label1, Label2, Label3 and Label5 the bold 16-pixel Tahoma and stops there. Whatever advance the installed face produces is what the user sees. Each label's widget width is the width the text was laid out with. So the mismatch is the gap between that width and the text's natural advance in the current font. Spreading the gap evenly over the characters as absolute letter spacing makes the text fill the label again. I would rather do that than change the pixel size, which moves the baseline and glyph shapes and only adjusts in whole steps. Hard-coding per-label spacing is also worse, because it breaks as soon as the face changes.

I compute natural with QFontMetricsF so fractional advances aren't lost. An empty text returns the font unchanged, which avoids a division by zero. The spacing is clamped to ±1 pixel per letter. If Tahoma is absent and a fallback face is used, the text shouldn't be stretched or squeezed grotesquely to match. A bold synthesised from the regular face runs narrower, so the real bold file probably has to be registered alongside tahoma.ttf for the fit to hold.

A test should check the labels' widths against their designed values (317, 250, 189, 237) within a few pixels. It should skip when Tahoma isn't the face in use, and fail instead under CI.